When the system stops reading, a kept TCP connection should stop being read so the driver's queue stays bounded, and it should start again once the system reads. Today the resume step is tied to the routine that hands records to a waiting read, and that routine also runs from backend events. So the backend can be called back from inside its own calls. The queue limit should also be settable per driver, so tests can fill it quickly.

Right now Flush does two jobs. It hands waiting records to a pending read, and first, when device_paused_ is non-zero and queued_bytes_ has fallen to half of kMaxQueuedBytes or below, it collects every tcp_ endpoint marked device_paused and calls UpdatePause, which tells the backend to read it again. Flush is reached from backend events as well as from HandleRead. That means the resume path can call the backend while the backend is inside one of its own calls, possibly holding its own locks. That breaks what BackendEvents promises, and I tighten its comment to say so. I will split the resume into its own ResumePaused and call it only from HandleRead. The system's reads are what empty the queue, and they come from the system's thread. Flush keeps only the handing-over, so it never touches the backend.

While I am in HandleRead, I will refuse a second read after releasing mutex_, instead of refusing it while holding the lock. A refused request remains in the local pointer, so that is what tells me to refuse it. The fixed 32 MiB limit makes a stall test slow, so the constructor takes the limit, defaulting to kMaxQueuedBytes. PushLocked, the pause check in OnTcpData, the held-datagram check and the half-way resume threshold all use the stored value. The test should build drivers with a small queue and have the application send several times that amount over a kept connection. It should check that the sends stall before finishing. Then, with the system reading again, every byte should arrive in order and match the sent hash. The test backend wrapper probably needs to forward injection and pausing so the pause reaches the real backend.